The find dialog's child widgets (the field list, value box, direction box and the three buttons) sit loose as public members of the class. Other dialogs, like the export dialog and the list window, are moving to one grouped `ui` member. This dialog should match so code and tests reach its controls the same way everywhere.

Today frmListFind declares clbFieldList, txtValue1, clbDirection, cmdFindFirst, cmdFindNext and cmdCancel as bare public pointers with no default values. The constructor builds them in its member initializer list, ahead of m_grid. Elsewhere the controls are going into a `Controls` struct reached as `ui.`, and the tests are moving to `window->ui.GridEX1`. I'll do the same here: put the six pointers in a nested struct, default each to nullptr, and add one public member `ui`.

Once they live in a struct, the widgets can't be built in the initializer list by name. I'll create them at the top of the constructor body, before setObjectName and the layout code use them. The nullptr defaults mean nothing is left uninitialized in between. Every use in the constructor, findFirst and findNext needs the `ui.` prefix. Any other code or tests that reach these controls by name probably need updating too, so I'll search for them. A test should check that the controls are non-null after construction, that the field list holds the grid's captions, and that the direction box holds its two entries.